The pin-click tests in this file carry their own clutter. There is a one-line helper that only wraps an index into the lamp pattern, and the accessibility check ends in a tangled condition over an input pin's action interface, plus a redundant non-null check. Readers have to decode these to see what is actually asserted. I want the tests to say plainly what they check: which lamp each clicked pin shows, and that an input pin is exposed to assistive technology as plain text, not as a pressable button.

The test class has a private static `Lamp` helper that just returns `PinLamps(window)[pin - 1]`. It is used only in the two lamp comparisons after each click. Inlining the expression keeps the 1-based pin to 0-based index mapping visible right where the value is compared, and it removes an indirection that adds nothing.

In the accessibility test, the output pin `Lpt[9]` is checked with `QVERIFY(d7->actionInterface())` before `doAction` is called on it. The line after that calls `doAction` directly on the returned interface, so a missing interface fails the test either way. I am dropping that guard. The input pin `Lpt[11]` is currently checked with a compound condition: either it has no action interface, or its action names are empty. That states the intent indirectly. It is also brittle, because depending on the Qt accessibility backend, a widget can expose an action interface that has some action names. What we actually mean is that an input pin is not a button. So I am asserting that its accessible `role()` is `QAccessible::StaticText`.

That assertion relies on how the input-pin widget is built and presented. I still need to confirm that input pins really report StaticText, probably because they are label-like widgets, and that output pins report a button role. If they don't, the widget setup elsewhere has to change to match. The test should pin down two things: pressing D7 through accessibility sets 888 to 0x84, and the input pin reports the static-text role.